The interval bar record (OhlcTick) and the end-of-day record each spell out the same six bar columns by hand: open, high, low, close, volume and count. The two copies can drift apart if someone edits one and forgets the other. The bar columns should be declared once and used by both records. Field names, types and order must stay exactly as they are today.

Today KX_OHLC_TICK_FIELDS and KX_EOD_TICK_FIELDS are X-macro field lists. Each one lists open, high, low, close, volume and count, all int32_t, in that order. In the OHLC list they come right after ms_of_day. In the EOD list they come after ms_of_day and ms_of_day2 and before the quote-report fields. I want a single KX_BAR_FIELDS(X) list that both lists expand in place. The file already does this for the quote-report fields with KX_QUOTE_REPORT_FIELDS(X), so nesting follows an existing pattern. A shared base struct is the other option, but it would change layout and how KX_DEFINE_FIELDS sees the records, so I am not using one.

The edge case that matters is order. KX_DEFINE_FIELDS probably drives layout or serialization from the list, so the expanded sequence must match the current one field for field. Because the nested macro goes exactly where the six fields were, the layout should be unchanged. Callers should need no changes. A test should pin down the full field order and count for both OhlcTick and EodTick after expansion, plus sizeof if it is checked anywhere, so any future edit to the bar list shows up in both records.